After a failed analysis, the predicted and pump-friction point counts still report the sizes of cards that no getter will write. A host that sizes its buffers from those counts gets phantom points. The counts of results a failed run computes should read 0. The measured and upscaled counts are inputs and should stay.

Today GetPredDynoPointCount returns GetEffectivePredCount() whether or not the prediction failed. On a fresh object that has cards but no rod strings, the test expects it to stay at 400 after every analysis fails, even though the card getters hand out nothing. GetPfricDynoPointCount only checks that pfricConfig has valid arrays. So a count can announce points that no getter writes. I plan to gate each count on predFailed or pfricFailed. The pump-friction count keeps its array check. The drag force and drag profile counts get the same gate. The measured and upscaled counts stay untouched because their cards are inputs and still read back. Clearing the stored configs instead would lose those inputs, so gating the counts is the better fix.

In this test I change the failed-analysis expectation so the predicted count reads 0. I also assert the pump-friction count reads 0, and I keep the measured count at 200 and the upscaled count at 300. I reword the comment to say that the failed analyses also stop counting points of what they would have computed. Related checks on the rod-loading counts, the side-load counts and the read-only pred counts belong in the failed-run getters test.